The `alinfo` console command does nothing useful today: it only reports that the sound functions are unavailable. It should print a description of the OpenAL library in use, so users can see what audio backend the game is running on. If no audio device is open, it should say so plainly.

Right now the console command table maps `alinfo` to `notAvailable("alinfo", "звуковые функции")`. That is the same placeholder used for `addmat`, `addtex` and `glinfo`, which just logs that the subsystem is missing. The audio module already has what the command needs, so I'll give `alinfo` its own handler in the anonymous namespace next to `notAvailable`, using the same three-string signature. The handler checks `AudioIsOpen()`. If the device isn't open, it logs a single line starting with "!" saying there is no OpenAL description and returns. Otherwise it passes `GetAudioLibraryInfo()` to `LogAudioLibraryInfo`. I could have made the generic `notAvailable` helper more general, but a plain function is simpler and leaves the other placeholders alone.

The file needs to include "effects/Ka7Audio.h". I should check that the header really declares those three functions and that querying the library info is fine to do after the device is open. A test should cover both cases: with the device closed, `alinfo` prints only the warning line; with it open, it prints the library description. The other commands should keep their unavailable messages.